The results-command tests repeat themselves. This suite has its own EnterPlayed helper, and another suite has the same score-filling routine under a different name. Its dialog checks read list items and control texts one at a time, each with a separate assertion, and the standings total is summed twice with a duplicated loop. That makes the tests long and harder to read, and a failure shows only the first wrong value, not the whole picture. I want these tests tightened into compact, whole-value comparisons that share helpers with the other results suites, with nothing about what they verify lost.

The command tests declare their own `EnterPlayed` on `CommandsLeague`. It fills the line-up, writes score a for side 0 and score b for side 1 into all three games, and marks both sides played. The points-adjust tests have a `Play` on `PointsLeague` with an identical body. Both fixtures derive from `ResultsLeague`, so I'll put `Play` there once, drop both copies, and call `L.Play(...)` wherever `EnterPlayed` was used. The behaviour stays the same, since the bodies match line for line.

The other pain is in the dialog `Check` lambdas. For each list they pull `Ctl(d, id).items`, assert the size, then compare `items[i].text` one by one. Static texts are also checked one control per line. Several suites do this, so I'll add a small shared test header that sits beside `ResultsLeague.h`. It will give `Items(d, id)`, returning the item texts as `Texts`, plus `CtlTexts` and `CtlChecks`, which gather the text or check state of a list of control ids. Then a whole list compares in one `EXPECT_EQ` against a `Texts` literal. That also covers the size check, because a missing or extra item fails the comparison and the message shows both vectors. I chose a shared header over more member functions on `ResultsLeague` because these helpers act on `CDialog` and not on the league, and the award and new-league tests want them too.

Assertions about outcomes after a command get grouped the same way. I'll gather the loose checks into vectors of ints against expected vectors: one score, `m_nCurrentRound` and `m_nDisplayMode` together, or played flag, score and `IsModified()`. I have to watch the types. `m_bPlayed` and the score arrays are narrow integer types and `IsModified()` returns BOOL, and all of them go into `std::vector<int>` as elements of a braced list. Any element that narrows or converts needs to be an int-compatible type, or the brace initialiser refuses it. I'll check that each element compiles. For the focus and current selection I'll use a `std::make_pair` of `curSel` and `GetFocusID()` against `(1, UINT(IDC_SELECT_ROUND_LIST))`, with a cast so the pair types match. In `SelectRound` the same dialog runs twice, with preset 2 and then preset 1. A small lambda `chosen(nPreset)` will build the dialog, expect IDOK and return `m_nRound`. That drops the second copy of the setup. One thing to note: its `EXPECT_EQ` on DoModal replaces an `ASSERT_EQ`, so a failed modal no longer aborts, but the value check that follows still catches it.

In the sample-league test, the summed `m_nPointsWon[PASS_HANDICAP]` over `m_listTeams` is written twice. A `won` lambda captured on the document removes that loop. The before value is taken with it, and after the command it is compared with `EXPECT_GT(won(), nWonBefore)`.

I need to keep every expected value exactly: the round list texts "Rnd 1  02 Sep 2024 " and "Rnd 2  09 Sep 2024 " with their trailing spaces, item data 2, the fixture text "Wk 1   Team 1 v Team 2", and the status and team texts on the second scoresheet. The amend test keeps "Bowler 11", "160", 250, 11 and modified. `PointsWon` stays as it is. The points suite gets a `WonLost` helper in the same spirit, and the award and new-league tests switch to the shared header.

What the tests pin down doesn't change. Round and fixture selection by played state, entering results one match at a time, cancel restoring the match and leaving the document unmodified, and amend reopening an entered match all keep the same expectations. I'll check the suites still build and pass unchanged, and that a deliberately wrong expected value now prints the whole vector.